When a sub-area's land rows list the same land use on the same soil group more than once, as separate parcels, the land use grid keeps only the last entry for that cell. The earlier parcels vanish from the display and from the totals. If the sub-area is then stored, they are lost from the file as well. The cell should show the combined area of its parcels, without binary rounding noise such as 0.30000000000000004. Every parcel should be validated. As long as the user does not edit that cell, the parcels should be written back exactly as they were.

Today PlaceEntries walks the sub-area's land rows and, for each one that CellOf can place, writes its LandArea straight into p.areas at that cell. A second entry for the same land use and group silently overwrites the first, and the header comment says so. FirstInvalidArea follows the same rule: it builds a map of what each cell shows, keeping the last entry, and checks only that value. An earlier parcel with a bad area is never reported. LandRowsFrom then writes one land row per non-blank cell. Once a sub-area is marked edited and stored, the earlier parcels are dropped from the file for good, even if the user never touched their cell.

The fix starts in PlaceEntries. It should group the areas by cell while remembering the order in which cells are first met. A cell with one entry shows that entry unchanged. A cell with several entries shows their sum, and its individual areas go into a new Placement member, parcels, keyed by CellKey(row, group) as row * 4 + group. I considered rejecting duplicates, or merging them into one row when storing. Neither respects the file the user already has. Keeping the parcels alongside the grid lets an untouched cell round-trip exactly. LandRowsFrom takes the parcels and, for a cell that has them, writes each original area in file order in place of the cell's text.

The sum needs care. Adding "0.1" and "0.2" in doubles gives a tail of digits that neither input has. So SumOfAreas adds each area's LeadingNumber, counts the digits after the dot in the trimmed text, and rounds the sum half-even to the most decimals seen, capped at 10, before formatting it with NumberText. Text that is not a number, like "abc", counts through LeadingNumber. I should confirm that it contributes zero, since the test expects "10.", " 5" and "abc" to sum to "15". A trailing dot gives zero decimals, which is fine.

For validation, FirstInvalidArea should look at every placed entry and record, per cell, the first entry that fails, using try_emplace. It then returns the lowest cell in std::map order, which is by row and then group, matching the documented order. Entries the grid cannot place stay out of the check, as before.

The form needs its own share. It must hold the parcels in a new member, set from the placement when a sub-area is shown, and cleared in ClearGrid. It must also pass them to LandRowsFrom when storing. Any edit to a cell, whether typed in KeyPress or deleted from the menu, makes the cell hold that value alone, so the cell's parcels entry has to be removed. I'll gather SetArea, that removal, the edited flag and UpdateTotals into one EditArea helper so both edit paths stay alike. The header comments for Placement, PlaceEntries, FirstInvalidArea and LandRowsFrom change to describe parcels.

Tests should pin down several things. Two entries for one cell, such as "1" and "8.25", show "9.25" and leave exactly one parcels entry. Storing writes both original rows in place, between the rows around them in grid order, with unseen entries last. SumOfAreas gives "0.3" for "0.1" plus "0.2". At the form level, a sub-area with parcels writes its lines unchanged when nothing is typed. After an edit to that cell, it writes the single typed value.